The editor has no code templates and no automatic corrections while typing. A user who types "~" or presses Ctrl+J gets no list of templates to insert, and common typos are not fixed as they are typed. Both features should work in every open document. Each should read its entries from its own file in the Patterns folder, using the configured ANSI code page, as the clip library and code pages already do from the home folder.

Today BuildApp creates the clip library from the Patterns folder and the code page tables from CodePages, then runs the Wire… functions. Nothing loads a template or correction file, and TApp has no member for either. TCodeAssist is about to take a template list built from the app's AutoComplete and a corrector built from its AutoCorrect, so both objects have to exist before the code assist is built. I create them in BuildApp next to the other Patterns-based data, pass each the path of Patterns/ joined with its own kFileName, and give both the Options' AnsiCodePage. I think that placement runs before any wiring, but I still need to check where TCodeAssist is constructed. I hold them as unique_ptr members of TApp, forward-declared in the header as the clock and clip library already are.

Setup that is not per editor, probably the menu or shortcut hookup for the templates, goes into a WireCodeTemplates step called after WireSnippets. I will look at its order relative to WireShortCuts so that Ctrl+J is not captured first by something else. Tests should show that a missing file in either place gives an empty set and no failure. They should also show that entries are decoded with the configured code page, and that a correction is skipped while the completion or template list is open.